The octave planner sometimes halves the signal when the kernels computed from the halved signal still have weight above the range where the halving filter is flat. That happens for constant-Q grids whose top bins come near the Nyquist limit, and for widened (gamma) bands with the current margin. Those bins then pick up attenuation and aliasing, and their values change with which other bins the call asks for. A bin's output should not depend on the rest of the grid. Halving, whether early or between octaves, should happen only when it leaves every kernel's kept weights undisturbed.

Today plan_octaves takes the number of early halvings straight from count_early_halvings. Between octaves it halves whenever the hop is even and another octave follows. Only for gamma > 0 does it also check a band edge. That check is highest_band_edge of the next octave, built on upper_band_edge, and it must stay within edge_share of the current Nyquist, where edge_share is max(0.25, cutoff / sr). A constant-Q grid never runs that check.

That check is wrong in two ways. The upper pass-band edge from hann_half_bandwidth is not where a kernel's weights stop. The sparsified Hann kernel keeps its main lobe and first side lobes, which reach several resolution units (freq / q) above the centre. The cutoff / sr share also lets an octave near the top run past a quarter of the halved rate. Near the halved Nyquist the halving filter is no longer flat: it is still flat to 0.8 of the halved Nyquist with aliases far down, but it falls by the limit and lets aliases in. So whether a bin lands in a degraded region depends on the grid around it. Adding one bin at the top can change the early halving count and shift every lower octave.

I want one rule for every halving. A signal at rate sr may be halved for a set of kernels only if their highest kept frequency is at most 0.8 of a quarter of sr. For the kept frequency I need a bound, not the pass-band edge. I will use the kernel_band_edge helper from the basis header, whose reach constant of 5 sits above the roughly 4.6 units the sparsification keeps. A helper, highest_kernel_edge, takes the maximum of that edge over a range of bins and replaces highest_band_edge. halving_keeps_band, with the 0.8 share as a named constant, states the rule once so the planner and the tests use the same condition.

For the early halvings I still treat count_early_halvings as the upper limit. I then keep halving only while the top edge over all bins passes the rule at the rate reached so far, std::ldexp(sr, -k). Between octaves, halve_after keeps the even-hop and next-octave conditions and adds the rule for the next octave's bins at the current rate, with or without gamma. The edge_share logic goes away. I could have kept the gamma-only branch and added a constant-Q special case, but two criteria are exactly how the current mismatch arose.

Some edge cases follow from the rule. A constant-Q top octave near Nyquist gets no early halving, and the next octave stays at the top rate. After that, constant-Q bands scale with the rate, so lower octaves fit the halved rate again. With gamma the bands do not shrink with the frequency, so several low octaves in a row may stay at the rate above. With an odd hop nothing halves, as before. The comment above plan_octaves has to describe the new rule instead of the gamma margin. Existing plan expectations for grids whose top kernels come close to the limit may change, and those need a look.

The plan test should run a spread of grids: constant-Q and gamma-widened, fine and coarse filter_scale, several rates, and bin counts that put the top bins near the limit, such as 100 versus 101 bins. For each grid it should assert that every early halving and every halve_after satisfies halving_keeps_band, and that every octave left at the higher rate would have failed it. A separate test on the sparse basis should build octave bases at several rates and check that the highest kept FFT bin of each kernel lies below kernel_band_edge, since the rule is only as sound as that bound.